The visit report only lists devices that some logged operation touched. Devices that the window's list shows as found, but that were never upgraded or configured, are left out. The report should count them as found on the visit, without listing any device twice.

Today showVisitReport builds the target path and calls WriteVisitReportInBackground with the details, the site file, the journal path and the callback. The worker then builds the report from the visit details, the journal history, the configuration store beside the journal and the site file alone. A device that appears in DeviceList but was never touched by an operation leaves no trace in the history, so the report never mentions it. I want the window to pass along what it currently shows.

I'll snapshot DeviceList into plain visit records on the window's thread, before the worker starts, so the background thread never touches the live list. WriteVisitReportInBackground gets a trailing scanned argument that defaults to empty, so other callers keep compiling. It passes that on to CollectVisit. The conversion lives beside the report code, so the window doesn't need to know the field names, and devices without a MAC get an empty one. CollectVisit has to merge scanned devices with those the history already knows, so none appears twice. Untouched ones show zero operations. Tests should pin both the merge count and the summary's device count.